When markup is summarized with a small limit on element starts, the result should still say correctly whether a numeric character reference ("&#") appears anywhere in the text, and should report where the text ends when none does. Once the limit is passed, the scan should look only for the reference or the end of the text. Callers need a reliable flag without paying for a full count.

SummarizeMarkup takes a text and a bound on element starts and returns a MarkupSummary. The existing test checks numericReference only when the bound equals the exact character-by-character count, so the case where the bound is exceeded early has no coverage. In that case I want the pass to stop caring about element starts and keep going for two things only: an "&#" or the end of the text. That makes fewStarts reflect whether the count stayed within the bound, keeps numericReference exact, and leaves end at the terminator when no reference turns up. I still need to check how the current loop behaves after the bound is crossed, and change it to this narrower search if it stops early or keeps doing the full work.

The test should pin this down with a fixed bound of 3 on every round. fewStarts must equal expected <= 3, numericReference must match a plain find of "&#" from prefix, and end must be text.c_str() + text.size() whenever there is no reference. The random texts seldom push "&#" far in, so every 200th round (offset 100) I replace '#' with 'x' past prefix, which leaves no reference. Every 400th round (offset 100) I then insert one "&#" up to 3999 characters before the end. On the long rounds the reference then sits deep in the text.